The robot arm simulator answers every request with one fixed latency, so there is no way to reproduce a controller that gets slow at reading joint positions partway through a run while other requests stay fast. The proxy client's resend and reply-timing logic needs exactly that to be tested. I want a separate latency for $AXIS_ACT reads, set from the command line as --read-latency MS, that takes effect only from --read-latency-from SECONDS after the simulator starts. Without these options, behaviour should stay as it is, and the usage text should describe them.

Today ServeClient builds a single milliseconds value from options.latencyMs and passes it to session.Receive. Every queued request then becomes due after that delay, whether it is a PING, a $MODE_OP read or an $AXIS_ACT read. The session now takes a second duration, readLatency, which its header says applies to reads of $AXIS_ACT only. So this file has to supply that value and expose the two settings that drive it.

I add readLatencyMs as an int defaulting to -1, meaning "same as latencyMs", and readLatencyFromS as an unsigned defaulting to 0. They are parsed as --read-latency (0 to 60000) and --read-latency-from (0 to 86400). A sentinel is simpler than a separate "is set" flag, but it depends on line.Number accepting an int target. That is worth a look, because the existing calls all pass unsigned. The parse range starts at 0, so -1 can only come from the default.

The read latency is chosen on every ServeClient call. It applies when readLatencyMs is at least 0 and now - armStart has reached readLatencyFromS seconds. Otherwise it falls back to latencyMs, cast to int so both branches of the conditional have one type. That cast is fine because latencyMs is capped at 60000. The choice is made per receive rather than per connection, so a client that stays connected sees the slowdown start mid-session. Requests queued before the threshold keep the due time they were given, which is the behaviour I want. With the default -1, or a start of 0 and no --read-latency, nothing changes.

The usage text also needs to say that writes are refused, since the session now decodes them and answers them, and that each client is served one request at a time. The tests in the other file already pass both latencies to Receive. A useful further test would give Receive a read latency different from the general one and check the due time of an $AXIS_ACT read against a PING.